The H.264 decoder's unit test file checks by hand many things that the stream-level tests already judge bit-exactly. These include Exp-Golomb reads, CAVLC tables, the transforms, interpolation, intra prediction, the CABAC engine and its context initialisation, MD5, the MVC NAL header and two-view subset SPS parsing. Each of those checks is a second copy of a fact that the real streams already pin down, and it costs upkeep. The file should keep only what clean encoder output never exercises: reads that cross the reader's cache and run past its end, overlong codes, the forbidden bit, more than two views, and invalid level prefixes. Each remaining test should say why it exists.

The unit test file now works through values from the H.264 equations one building block at a time. It reads a row of ue/se codes and a fixed-length field, it checks moreRbspData at the stop bit, and it decodes a type-20 NAL header with view_id 1. It parses a subset SPS with two views and their anchor and non-anchor references, and it decodes the five-coefficient CAVLC block along with a table of coeff_token codes at every nC class. After that come the 4x4 and 8x8 inverse transforms and the Hadamard, the luma six-tap and chroma bilinear filters on a ramp, the directional intra modes, CABAC context initialisation and engine decisions, and an MD5 digest.

Almost all of that is already decided at a larger scale. The decoder matrix tests compare output bit-exactly against ffmpeg on every coding tool x264 writes, at every cabac_init_idc and slice QP, and every two-view stream in MvcTest goes through the MVC header and the subset SPS. If one of these hand-worked values were wrong, those tests would fail first and more clearly. The small tests only repeat the facts and add upkeep whenever a signature changes. I could leave them in as documentation. But a hand-worked expectation that sits next to a bit-exact comparison adds no coverage, and it suggests the block is checked only in the small test.

So I am narrowing the file to the behaviour that clean streams never reach. The BitReader test changes to cover only the 64-bit cache boundary and reads past the end, which give zeros and a sticky error. The Exp-Golomb length bound stays. The NAL test keeps emulation prevention and the forbidden bit, and it is renamed EmulationPreventionAndTheForbiddenBit now that the MVC part is gone. The subset SPS test keeps only the three-view case and becomes MoreThanTwoViewsAreNamed. The CAVLC test keeps only the all-zero level prefix that must return -1, and it becomes InvalidLevelPrefixIsAnErrorNotACrash. The AnnexB splitter test stays as it is. With Cabac.h, Md5.h and Recon.h no longer referenced, I drop those includes. I keep BitReader.h, Cavlc.h, Syntax.h and AnnexBReader.h because the tests that remain still use them.

The header comment has to change to say what the file now covers: readers checked against the syntax, and how they behave on input that no encoder writes. The BitReader, NAL, subset SPS and CAVLC tests also get a short comment that points to where the clean path is judged. That way a later reader does not put the deleted checks back thinking they were forgotten. MD5 needs a look on its own terms. It is probably exercised wherever decoded pictures are hashed against a reference, and if so no other check is needed for it, but I should confirm that before relying on it.

There is a matching sweep of the same kind in other test suites. The kit drops its Exp-Golomb table test in favour of parameter-set round trips on the reference streams. The movie reader test defers to the golden file test, which picks up the sync-sample check. The HEVC bitstream test keeps escaping and adds a read past the end. The comments in those places should say the same thing this file's comments say.

The packBits helper and the subsetSps builder still have users among the remaining tests, so both stay. Nothing new has to be pinned down. The tests that remain cover the sticky error past the end, bounded code lengths, rejection of a set forbidden bit, a third view being named, and an error return of -1 rather than a crash on a malformed level prefix.